When two windows or two copies of the program save the dealer settings or the lender programs at about the same time, one of them can lose. Each reads the file, makes its change and writes the whole file back, so the later save quietly wipes out the earlier one's change. Two saves of one file can also trip over each other's temporary files, so one save fails outright. Concurrent saves should take turns: both should succeed, the later one should land last, and neither should drop the other's change.

Today `replace_file` works out the directory and the temporary-name prefix, then calls `remove_abandoned_temporaries` and writes the temporary. After that it renames the temporary over the target and calls `sync_directory(dir)`. Nothing orders two saves in one directory. One save's clean-up can find the other save's temporary before that save has locked it, remove it, and break the rename. Above that level, the settings and program updates read the file, change it and write it back with nothing held across those steps, so changes get lost.

Inside `replace_file`, I open the directory and take an exclusive `flock` on it for the whole save, released when a small guard closes the descriptor. I reuse that same descriptor for the final `fsync`, and fall back to `sync_directory` only if the open failed. For the read, change and replace cycle I need a lock that spans all three steps. Locking the target itself does not work, because the rename swaps its inode. Reusing the directory lock would probably deadlock: `flock` is per open file description, so the same process opening the directory again inside `replace_file` would block on itself. So `FileUpdateLock` locks a separate ".NAME.tqlock" beside the file, created with `O_NOFOLLOW`. If the lock file cannot be made, for example in a read-only directory, the update goes ahead, and its save fails anyway. I still need to check that the lock name can never match the temporary prefix, or clean-up might remove it.

Tests should pin down three things. Concurrent saves of one file all succeed, and the last one wins. Two updates under the lock keep both changes. A directory that cannot be opened still saves.